A query given with --query, whether against a SQLite file or a database server, can run indefinitely and hang the host with no way out. Users need a command-line option, --query-timeout SECONDS, that stops a long query as an error, with a sensible default and 0 meaning no limit.

Today HostOptions carries the data path, the database URL and the query. It holds nothing about how long a load may take, so the loaders run with whatever limits they apply by themselves. The loaders already describe their bounds in a LoadLimits type from host/data/Loaders.h, which has a default timeout. I want the option struct to hold the number of seconds as a plain int. Its initial value is LoadLimits::kDefaultTimeoutSeconds, so an absent flag means the same limit the loaders use by default. The alternative is storing a whole LoadLimits in the options, but that would expose bounds the command line doesn't set. Keeping a single int is narrower, and a helper can build a LoadLimits from it at load time.

The parser needs a query-timeout entry whose help text shows the default. It should accept whole numbers from 0 to 86400 and reject anything else as a usage error that quotes the value. The loading code then has to pass the limits to both loadSqlQuery and loadSqlite. Tests should check the default, that 0 and 86400 are accepted, and that -1, 86401 and non-numbers are rejected.